The drop-in protocol test that loads the simulated HID library and shares state through a file leaves its shared reply state outside the test's temporary folder. That state can outlive the test or collide with other runs and with the real instrument state location. Each test's shared state should stay inside its own temporary directory and be cleaned up with it.

Right now LoadsAndSharesStateThroughFile points ZEF_SIM_STATE at a file in its QTemporaryDir. But the instrument lock keeps its own shared reply state in a state directory that the test never redirects, so that state probably lands in the normal per-user location. That leaves files outside the temporary folder and can couple this test to other tests or a real session. The simulator test in the other file now opens the device found through enumeration instead of a fixed path, which suggests the device nodes and state now live beside the state file. Redirecting the lock's state directory fits that.

I'll add a test-only override on InstrumentLock, SetStateDirectoryForTest, modelled on HidLink::SetLibraryNameForTest. I set it to dir.path() before binding and reset it to an empty value right after releasing the link and clearing the library name. That way later tests go back to the default. Setting environment variables for this would be clumsier, since the lock is not driven by the ZEF_SIM variables. The test should still bind, write the session and share state through the file, all within the temporary folder.